Member cards are not kept in the database. The patient editor's prepaid amount on a VIP card is thrown away, and deposits cannot be paid from a member card. We want member card procedures to be reachable like every other procedure group, so the card service and callers can use them.

Today the central RegisterDatabaseProcedures only calls the group registrations it declares: deposits, front page, guarantees, insurance, net pay, patients, patient index and the rest. It has no member-card group. The member card work adds its own procedures for the card records, and the patient save and deposit entry, which their own groups register, now call its helpers to record the card and prepaid amount and to book member spends or pay for another patient. Those procedures need to be registered the same way. Otherwise a call to one by name will probably fail to resolve, even though the schema migration for member cards exists.

I'll follow the existing pattern. I declare a RegisterMemberProcedures(ProcedureRegistry&) forward alongside the others, in alphabetical order between Insurance and NetPay, and call it in that same spot. I won't have one group register another's procedures. The definition itself lives with the member procedures and still needs checking. A test should call a member procedure through the registry after RegisterDatabaseProcedures and confirm it resolves. It should also confirm no name clashes with the existing groups.